When the user presses Search while a folder walk is stuck on an unresponsive volume (such as a stopped share), the scan starts from what was found, but nobody is told which folders went unread. Only Cancel names them. Search should also show the message that lists the folders that did not answer, so that the user knows the scan is incomplete.

Today TScanSession::OnFilesIdentified handles the running and scan-now states by taking the identified scan and adopting it, and nothing more. Only the cancelled branch asks Listener.FoldersNotRead. It caps the list at kFoldersNotReadShown, adds an ellipsis when the list is longer, and shows kFoldersDidNotAnswer with an information icon. The identification side now lets Search go on without walks that are still waiting, so it can report unread folders in the scan-now case too. The session simply ignores them.

I'll move the box-building into one private helper, NameFoldersNotRead, and call it from both branches rather than copying the cap-and-join logic. In the scan-now branch I read FoldersNotRead before TakeIdentifiedScan, because taking the scan may change what the listener still knows about that identification. I show the box only after AdoptScan, so the scan is already running while the box is up. An empty list shows nothing. The FoldersNotRead comment and the header's message summary need to say it now applies to scan-now as well. Tests should check that a Search with a held walk produces the box naming that folder and still adopts the scan.